The file-staging interface has two ways to put a finished temp file in its target's place: keep and place. place only duplicates keep with the failure ignored, and unlike keep it does not update what current reports for the target. Every implementer has to carry both. One entry point should cover both uses.

Today the interface declares keep(target, temp, failure) and a separate place(temp, target) whose comment says a failure is ignored. In LanguageJournal, keep inserts into latest_ and then calls recordPlace with its failure. place calls recordPlace with PlaceFailure::Ignored and never touches latest_. So a file placed through place is not reported by current until playback. It also means the argument order differs between the two calls, and each test double and wrapper, such as the one in PageWriter, has to forward both. The only callers I know of, SearchDataFile::close and BuildContext::copyFile, pass Ignored in effect, so keep with PlaceFailure::Ignored expresses the same thing.

I am removing place from the interface, from LanguageJournal along with the recordPlace helper (folding its body into keep), and from the test and PageWriter overrides. I am also rewording keep's comment. temp is then just a file beside target, most often named by newName, because SearchDataFile's file is probably not named that way. The comment also says what failure governs. One visible shift is that these callers now also update latest_, so current names the temp right away. A test should check that current returns the temp after such a keep, and that the recorded Place event carries the Ignored failure.